Several S-57 viewer tests each repeat the same setup: create the chart set, add the fixture cell, hand the charts to the viewer and zoom to the cell. The copies have drifted apart. The pick test never checks that exactly one chart was added, and none of them check the error that SetCharts reports. If the setup fails, these tests go on and fail later with confusing messages about pixels or loading state. I want one shared setup that stops the test at the real cause, so that every test that uses the fixture cell starts from the same checked state.

Right now three tests each build the fixture scenario by hand. ClickOnBuoyPicksItWithEncodedAttributes, TellsWhileTheCellsInViewAreStillBeingRead and HandingTheSameDepthUnitOrBackgroundAgainKeepsThePicture each call charts.Create(), add FixtureCell() with AddS57, fetch charts.All(), pass the list to rig.Viewer->SetCharts with an err out-parameter, and then call ZoomToS57Chart on chart 0. Two of them assert that GetChartCount() is 1. The pick test does not. None of them look at err after SetCharts, even though each initialises it to 0. So a chart set that failed to build or was rejected would only show up later as a wrong pick, a wrong loading flag or a changed picture, far from the cause.

I'll pull this into a free helper next to FixtureCell() and Pixels(). It takes the TCharts and the TViewerRig by reference and leaves the viewer zoomed to the cell but not yet drawn. That matters because the loading test asserts IsLoadingCharts() is false before the first Render. Inside the helper I assert the chart count is 1 before touching the list, then assert err equals KvErr::Ok after SetCharts. I start err at -1, not 0, so a SetCharts that never writes it can't pass by accident. I assume KvErr::Ok exists and is what SetCharts writes on success. That still needs a look before I rely on it.

Because the helper uses ASSERT_*, it has to return void. A failed assertion there only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as setup fails. I could have written a fixture class with SetUp, but these tests use different TCharts names and build the rig themselves at 400 by 300. A plain function keeps those differences visible at the call site and doesn't move the tests into a new TEST_F group. A macro would also work, but it reads worse and hides control flow.

At the call sites, the rig has to be created before the helper now, since the helper needs it. In the other two tests the local err only existed for SetCharts, so it goes away there. The pick test still declares its own err = 0 after the helper, probably because later pick calls use it. I need to check that before I drop it. The loading test must not call RenderLoaded before its first expectation, and the helper doesn't render, so its order stays the same.

The test logic itself stays the same. What matters is that the setup now pins down exactly one chart and a successful SetCharts in every test that uses it, the pick test included. Other tests in the file that set up the same way by hand could use the helper as well. I'll look for them, but I won't change tests whose setup differs, such as ones using a different cell.